The Capture One log messages speak in developer jargon. Users see lines such as "AppleScript gave no answer…", "AppleScript error output", "blocking AppleScript until permission granted" and "AppleScript version mismatch". These mean little to someone reading a support log, and they name a technology the user never deals with. The messages should describe what happened in plain words.

Separately, exports go into a capitalised "Brisvel" folder under the user data location. The program's other data, such as its crash reports, probably lives in a lowercase "brisvel" folder. Exports should go to that same single data folder, so there is one place to look and clean up.

Today executeAppleScript prints several console lines that name AppleScript outright: on a timeout, when it dumps standard error, and in exportSelected when the reply is unrecognised. CaptureOneMonitor does the same on first launch. These lines end up in user-facing logs. I want the wording to say what a user can act on. That means "the script tool" instead of AppleScript, and "Capture One does not understand this version of the script" instead of a version mismatch. The monitor's first-launch line should say that no scripts go to Capture One until access is allowed. The thrown CaptureOneError messages already read reasonably, such as "Capture One did not answer within %1 seconds", so I leave them alone. The rewording only touches the printed console text. The termination-status line, the permission-detection lines and the seconds formatting stay exactly as they are.

exportFolder builds its path from GenericDataLocation plus "/Brisvel". I believe the crash reports sit under a lowercase "brisvel" directory, so on a case-sensitive Linux filesystem we end up with two sibling folders. I switch to "/brisvel" and leave a short comment saying it is the one data folder, beside the crash reports. I keep createFolder with mode 0700 on both levels as before. Exports left in an old "Brisvel" folder are not moved. That seems acceptable because the folder only holds transient export output, but it is worth remembering. On case-insensitive filesystems the rename changes nothing in practice.

The tests compare console output and paths literally, so they must follow. The error-lines helper needs the new "Script tool error output" prefix. exportFolderIsPrivate and the replacement-path test need the lowercase folder. The script-builder test's sample folder and the monitor's first-launch console assertion also need updating. The tests should pin the exact new strings and confirm that the lowercase folder is created as a directory.